Tests that check which messages end up in a *.msg area can only read one numbered file or check that the next number does not exist. Because of that, they cannot tell an area that holds exactly the expected messages from one that also has extra files, files in another letter case, or messages under other numbers. The message base now starts an empty area at 2, not 1. The test station therefore needs a way to see the whole content of an area, so the tests can pin the exact set of files.

The Station helper in the test utilities can read one message by area and number through Message, and give a path. Tests that want to say "nothing else was written" probe a single name such as 3.msg or 1.msg. That probe misses stray files. It also becomes wrong when numbering moves: the message base now never uses 1, so 1.msg checks would pass vacuously. I want a listing of every *.msg file in an area directory, returned as names so tests can compare with a literal vector like {"2.msg", "3.msg"}.

I run each name through CaseBlind, so names come out the way a listing compares them. The extension test lowercases only the last four characters, so MSG files count too. I order by numeric value, not by string, so 10.msg sorts after 9.msg. Stems that are not all digits, or are 18 or more characters, get key -1 and sort first, which also keeps stoll safe. A name of exactly ".msg" is skipped because the size check wants more than four characters. A missing directory yields an empty list through the error_code overload rather than throwing, which the fatal-configuration tests rely on. Callers then switch their assertions to MsgFiles and number 2 onward.